The header comment for init_tracing says events come as a text line or JSON, but it never shows what either looks like. It also leaves out how timestamps, control characters, invalid UTF-8, quoting and non-finite numbers are handled. People who parse or grep these logs need that contract spelled out.

The comment today says five things. The logger is installed once per process, and SPDLOG_LEVEL holds the filter directives. A TARN_LOG_FORMAT value of exactly "json" picks one JSON object per event and line, and anything else picks the text line. Events go to standard output through the program's own stdio stream, one write and flush per event. The logger may be used from any thread. It does not say what a line looks like, so anyone writing a log parser has to read the formatter code. I want to add one example event in each format, using the same event so the fields line up: timestamp, level, target, message and then key=value fields or a nested "fields" object. I also want to state the rules a consumer relies on. Timestamps are UTC. Each event is exactly one line of valid UTF-8. Control characters are escaped as in JSON, and malformed bytes become U+FFFD. Text values are quoted when empty or when they contain blanks, quotes, backslashes or '='. NaN and infinities are written as strings in JSON.

This is documentation only. Before I commit to these rules, the formatter still needs a look to confirm it actually does each of them, especially the U+FFFD replacement and the quoting triggers. If it does not, the formatter has to be fixed too. Tests should pin down each stated rule: a value with a newline stays on one line, an invalid byte becomes U+FFFD, an empty or '='-holding value gets quoted, NaN in JSON comes out as a string, and the timestamp ends in Z.